In Polish, the "Always on top" check box on the configuration panel cuts off its caption. "Zawsze na wierzchu" is wider than the box, so the end of the text is simply missing. The English caption fits. The Polish caption should show in full on two lines, "Zawsze na" and "wierzchu", inside the box's existing size and on its grey ground, with no pixel of any glyph clipped. The box's size and place in the layout should stay as they are. A translated window that hides half a label looks broken.

Today `Form1::createControls` builds `m_AoT` as a plain `QCheckBox`. It gives it a grey window background through `setBackground` and a style sheet that narrows the spacing to 2px, so the English caption fits the layout's width. A `QCheckBox` draws its caption on a single line and has no word-wrap setting. When the text is wider than the box, the style just clips it at the right edge. Tighter spacing buys a pixel or two, which is nowhere near enough for the Polish wording.

Shrinking the font or eliding the text would still lose part of the caption. Resizing the box would break the fixed layout the rest of the form is placed by. So the caption has to wrap inside the box's own height. That calls for a check box that paints itself. It fills its whole rect with the grey ground, draws the 13-pixel indicator, and then lays out greedily wrapped lines of the caption beside it. The wrap should measure each line by its ink bounding rect, not its advance, so the last column of a glyph can't fall outside. The box is only about 21 pixels high, and two lines of 8 point text don't fit at full line spacing. The pitch therefore has to be squeezed down toward the glyphs' own height when room is short. With the ground painted by the widget itself, the `setBackground` call and the spacing style sheet become unnecessary. I'll declare the class next to `Bar` in the widgets header and drop the old setup in `Form1`.

There are edge cases to watch. A single word wider than the box has to keep a line of its own rather than loop or vanish. An empty caption should paint only the ground and the indicator. The English caption must still come out as exactly one line. Since the caption is painted by hand, clicks over the text have to be handled by overriding `hitButton` so they still toggle the box. Focus indication also has to be drawn by hand.

The test should pin the visible result, not the implementation. I'll open the form per language, show the Config panel, grab the box, and check two things. The top-right and bottom-right pixels must be the grey 226,226,226, which proves the ground covers the whole rect. The dark ink (qGray below 150) must fall into exactly as many horizontal bands as the expected lines. Then, for each band, I'll draw that line with the box's font and text colour on a roomy 400 by 60 canvas and compare ink width and height. Equal extents mean no column or row was cut. The comparison depends on the font, so the test installs the font substitutes first, the same as the programs do where Tahoma is missing. I need to confirm the style's indicator stays lighter than the threshold, or it would widen the bands. A parametrised suite with English and Polish cases, named by language, keeps the failures readable.

While I'm adding tests to this file, I also want to cover double-clicks with buttons other than the left. Right or middle double-clicks on the main surface, on the `dFree` readout, on the strip surface, and on the strip's `Stat1` caption should leave the main window and the shade strip exactly as they were. The existing tests only cover the left button, so this guards the shade-mode toggle from the other side.

Other tests probably need attention in the same round. The colours dialog tests look at focus order and placement on screen. The focus indication now drawn on `Bar` swatches is one reason they would change.